The script translator needs to accept a generic for loop that names more than one variable, such as "for k, v in Pairs(t)". Each variable should land in its own register after the iterator's state, and the body should be able to use all of them without a call clobbering them. A malformed variable list, such as a parenthesised name after the comma, should be refused with a clear message naming the line.

The generic loop form probably handles only a single name before "in" today, so a second variable after a comma is either refused or not bound. I want the loop variables to take the registers right after the iterator's three, in order. With the iterator at R0, k goes to R2 and v to R3. The loop opcode also has to carry the count, so FORINLOOP is emitted with vars=2. The body's register allocation must then start past the last variable. Otherwise a call such as F(k, v) would place its function and arguments on top of the variables.

For parsing, each item after a comma has to be a plain name. Anything else, such as "(v)", gets the error "loop variable expected" on line 1, fitting the existing refused-lines table. The new test translates a two-variable loop and checks that the output assembles. It also looks for the GETGLOBAL into R7 followed by the MOVEs from R2 and R3, which confirms the call's registers sit clear of the variables, and for the vars=2 count on FORINLOOP. Where exactly the body's first free register lands is worth re-checking against the allocator.